When a clip is removed from the stage and a new one takes its place at the same path, the Call action still runs frame scripts on the stale, removed clip. A script also keeps running after its own clip has left the stage. Flash treats a clip reference as its path, so Call should act on whatever clip now lives there. A script whose clip is gone should stop, the same way it does after a function call.

Today the Call case starts from f.target. It then resolves any "path:frame" prefix relative to f.target. If a script earlier in the frame removed that clip and another clip was placed at the same path, both the bare-frame call and the relative path work from a dead object. When Call returns, the script simply carries on even if its clip has gone. I want Call to begin from liveTarget(f), which is the same rule setVariable and scopeObject now follow. It relocates a removed clip by the path it had when it left. Failing that, it falls back to the code's own timeline and then to the root. The path prefix should then resolve from that live clip rather than from f.target.

After runBytes, the called scripts may have removed the current clip. So I call haltIfClipLeft(f) there, matching what happens after a function call. The halt check does not run when the clip lookup fails, because that path breaks out of the case before reaching it. I'm not restructuring the loop here. Tests should check three things. Calling a bare frame after removing the target and re-attaching a clip with the same name runs the new clip's frame. A "path:frame" call resolves relative to the relocated clip. A Call whose scripts remove the calling clip stops the rest of the calling script.